Writing a game record builds the record header and main-line moves in two places: once for a single-line game and once for a game with variations. The two copies have to be kept in step by hand and can drift apart. The record header and main-line moves should be built in one place, so both cases always produce the same fields.

Today LineRecord copies Start, Edited and Began from record_, takes Ending, Seats and Continuation from record_, and runs RecordMoves over turns_ to fill Played, Shown and Comments. KifRecord does the same when there are stored lines, except that it takes End, Seats, Cont and Turns from the main entry of StoredLines(). Apart from where those four inputs come from, the code is identical. I want one private member of TGameSession that takes the turns, end, seats and continuation and returns the filled record. I declare it in the header next to the other variation helpers. It is a const member because it still reads record_ for Start, Edited and Began.

Both callers then keep only their own tail logic. LineRecord keeps its adjustment of the continuation's generator, and KifRecord keeps its line numbering. RecordMoves still writes ComSeconds into the record's own Continuation, which is copied from cont before the moves are recorded, so that ordering must stay. A test should check that the record written for a single line and for a main line with variations has the same fields as before.